The synchronization command reports its outcome only as console text and an exit code. A monitor cannot follow how files were copied or why entries failed. The command should accept a "metrics" option that names a file, where the run's metrics are written for that monitor to read.

The synchronization options group builds its entries in one chained call. It covers the filter and then "passes", which ends the chain with a string value defaulting to c.synchronization.passes. Nothing in the chain lets the user name a metrics file. The run's summary now counts continued and freshly begun files and keeps a list of failures, and the run code probably writes it out through its metrics support. That code needs a path to come from the command line. I take the option name from the shared kMetricsOption constant, so the parser and the code reading the value through OptionValue agree on "metrics".

The option gets a string value with no default. An absent option should then mean no metrics file at all, and OptionValue can return none for it. Its help text comes from IDS_CONSOLE_METRICS, which still needs a look in the text resources. A test should check that the option parses and that its value reaches the run.